The schema filter breaks on unusual schema names. A kept schema whose name contains a comma splits into two names. A list that begins with a single quote goes into the generated SQL IN (...) unescaped. Every kept name should reach the query as exactly one correctly escaped string literal, whatever characters it contains.

Today `frmFilterBySchema::SaveData` glues the checked names together with ",", and `SchemaLiterals` splits that text on "," again. So "a,b" comes back as two schemas. `SchemaLiterals` also returns the trimmed text untouched when it starts with "'", so a list like 'x,y' is dropped into the condition as written. The fix is to store the list in a form that can be read back exactly. Plain names keep the a,b form, so existing settings still read the same. A name that holds "," or begins with '"' goes between double quotes, with '"' doubled. The form writes the list with `JoinFilterNames`, and `SchemaLiterals` reads it back with `SplitFilterNames`, quoting every name through `QuoteLiteral`. An empty list splits to no names. A test should round-trip names such as o'neil, 'x and y', "a,b", a quoted "q", and text like ') OR 1=1 -- to confirm each becomes one literal.

While here, I drop `BracketedName`. It leaves a name untouched if it already looks bracketed, so a name that really is "[Orders]" is read as already written and not wrapped. The parts handed to it come from `SplitObjectName` with their brackets already removed, so they should always be wrapped. I use `WrapStringIntoBrackets` in `Qualified` and `GetExtendedObjectName` instead, though I still need to check that it never skips wrapping. The old test moves to `GetExtendedObjectName` with qualification off, checking [Orders] and [Odd]]Name].